The record-mix tests against PulseAudio are unreliable in two ways. Setup waits for the test tone to start playing, but it accepts any native-protocol sink input on the server. Another program's stream can therefore make setup think the tone is already playing. Also, when the voice level in a mix misses its expected value, the failure message gives only the output file, which says nothing about how the voice was aligned. The fixture should wait for its own player process's stream. A voice-level failure should report how far the voice was shifted and on how many latency readings that shift rests.

In SetUp, the fixture forks a child that execs paplay on the tone file. It then polls with RunUntil until `pactl list short sink-inputs` contains "protocol-native". That string appears for any client that uses the native protocol, not only our paplay. On a desktop, or with a leftover stream, the condition can be true before our tone is playing, and the test then goes on with a device that is still silent. The long form, `pactl list sink-inputs`, prints properties, and those include application.process.id. Matching `application.process.id = "<SingerPid>"` ties the wait to the child we forked. I take SingerPid from the fork itself. This assumes paplay reports its own pid, which exec keeps. Sink-input indices would not work here, because we do not know ours in advance.

ExpectMix checks the song and voice bands with BandRms and compares them to the expected sine levels within 1 dB. When the voice check fails, the likely cause is that the alignment moved the voice by the wrong amount, or moved it on too few samples. To show that, the message needs Form->RecordMixVoiceShiftFrames and the number of latency readings behind it. Reaching Form means ExpectMix can no longer be static. TKaraokeLatency also has no way to expose a count, so it needs a small accessor, Readings(), which returns the size of FOffsets.

While I am here, I will remove the orphaned comment above the class. It describes the band RMS by sox but is attached to nothing. The assertions themselves stay the same, and only the voice check gets the extra context. The song check already prints the output file. The test should still fail with "the tone does not play" when our own stream never appears, even if other streams are present.